The program's style loads every standard icon's pictures when the icon is made, even if the icon is never shown, and this slows startup. Icons should load their pictures only when first drawn. They must still look exactly as the toolkit's own icons would, at every size and in every mode.

Today prepareApplication sets the application name, desktop file name and window icon, and leaves QApplication::style() as the toolkit's stock style. Every standardIcon call on that style probably builds its QIcon with the pictures read at once, even for icons that are never drawn. I want to wrap the current style in DeferredIconStyle, which answers standardIcon with icons that read their pictures on first paint. Wrapping is better than subclassing one particular style, because the platform's style is picked at run time. So I recreate that same style through QStyleFactory::create using style()->name() and give it to the wrapper. If the factory cannot recreate it, I keep the existing style. prepareApplication can run more than once, for example in each test, so I first check with qobject_cast whether the style is already wrapped, to avoid wrapping it twice.

The wrapper must not hold on to the widget it was given. A menu bar can be destroyed before its extension-button icon is first drawn, so the icon still has to work after that. Tests should check three things. First, each standard icon, such as the title-bar buttons, message-box icons, SP_DialogOkButton and SP_ArrowRight, has the same null-ness and available sizes as a plain style of that name, and draws the same pixels at 8, 16 and 32. Second, programIcon draws exactly like an icon with every PNG added up front, at listed sizes, sizes between and beyond them, in Disabled mode, and when painted into a rectangle. Third, an icon taken from a QMenuBar still draws after the menu bar is gone.